Running a check on a large site is slower than it needs to be. Recording the state of the site's files, which is done so that later moves by other programs can be detected, runs first and delays the report. That recording should happen alongside report generation so a check finishes sooner, with the same results.

Today CheckOnce calls RememberSiteFiles(*site) synchronously, right after the cancellation check. Only then does it go on to gather orphans with EGatherOrphans and TTraverse over site->Root() and build the report. The comment on the new code says both of these only read the site's tree. If that holds, there is no ordering dependency between them, and the snapshot can run on a separate core while the report is produced. I'll launch it with std::async using std::launch::async, so it really does run on another thread and is not deferred. I'll keep the returned std::future<bool> so the result is not lost. The lambda captures the site by reference, so site has to outlive the future.

Several things still need a look. I have to wait on the future before every return after this point, including early exits for cancellation or errors. A std::async future blocks in its destructor, but I should check its bool result explicitly. I also need to confirm that RememberSiteFiles and the traversal really touch no shared mutable state, such as caches or lazily built nodes. A test should run a check and confirm that the report and the remembered file set both match what the sequential version produced.